When a line repeats, the log views can only rewrite their single last line into a repeat count. If several copies were already shown, or waiting to be shown, they stay on screen next to the count. The views need to let a given number of trailing lines give way to one summary line, so repeats collapse cleanly in both memos.

Right now LogView::ReplaceLast overwrites one line. If pending_ holds anything, its back is overwritten; otherwise the model's last row is replaced in place and dataChanged is emitted. That is enough only while a repeat count always sits on exactly one line. I want to take a count instead. The trailing lines may be split, with the newest still in pending_ and older ones already in the model. So I take as many as I can from pending_ first, then remove the rest from the model with proper beginRemoveRows/endRemoveRows. That removal is capped at model_->Lines() minus drop_, so it can never run past what is counted as shown. The summary line then goes through the ordinary Add, so it follows the same scheduling path as any new line. A row update in place would no longer fit, because the row count changes.

The edge cases are a count of zero, where the line is only added, and a count larger than what is still held, where the removal is clamped.

The signature change spreads through MainView, MainWindow, the LogListener callbacks, the frm_princ handlers (which also have to lower their shown tally and rebound), and the recording test view.

Tests should cover lines only in pending_, lines only in the model, a run spanning both, and an oversized count.